The American (ALO) implied-volatility search sometimes returns a volatility that does not reproduce the quoted price. When rates are a large multiple of a very small sigma, far below any realistic volatility, the engine's price can jump at isolated sigmas. A quote that falls inside such a jump still gets a "root": the sigma where the price crosses the quote by jumping over it. The search should return a volatility only if pricing at it gives back the quote, and report failure otherwise. The zero-volatility shortcut should also accept quotes a few ulps from the intrinsic value on either side.

The solver has two paths that end in a Brent search. In `below_grid`, it brackets below the grid's least sigma, calls brentq, and accepts the root if the objective just above it is not NaN. In `alo_implied_vol`, it builds a bracket from Newton-like trials (`lo`/`f_lo`, `hi`/`f_hi`) and returns whatever `brentq_known_ends` gives. Neither path checks that the price at the root matches the quote. Brent only needs a sign change, so it converges to any discontinuity that straddles the quote. Where the wide rules' price jumps, near `NU_MAX` times sigma with sigma tiny, the result is a sigma whose price can be far from the target, and we report it as an implied volatility.

The engine side is being tightened too. Beyond `NU_FAR` with sigma below `SIGMA_FAR_MIN`, it now prices as beyond `NU_MAX`, and `least_grid_sigma` rises to match. That removes the jumps actually met, but that is only empirical: "every such case met". The solver should not trust the bracket blindly. So I want one residual check at both exits: reprice at the root and compare with `target_price`. I could tighten the NaN probe or narrow the bracket instead, but neither tells a continuous crossing from a jump. Only the residual does.

The acceptance test has to allow for Brent's own tolerance. A root good to `_IV_TOL*(1+root)` in sigma can be off in price by about that step times vega. So I accept if the absolute error is within 4·`_IV_TOL`·(1+root)·|vega|, or within 1e-4 of the target in relative terms. The second arm covers places where vega is tiny, such as deep in the money, where the first would be too strict. Vega comes from a trial near the root. In `below_grid` that is the `g.vega` already at hand. In the main loop I keep `last_vega` from the latest evaluation, which is the trial nearest the bracket's end. It is only a scale, so that is good enough, and it avoids computing Greeks again. If brentq returns NaN, the comparisons fail and we return -1, which is correct.

Separately, the zero-volatility shortcut called `carries_no_volatility`, and its comment assumed the engine's value lies "an ulp or so below" the Black value. In fact they can differ by a few ulps either way. I compute the zero-volatility value directly, (F−K)·D for a call and (K−F)·D for a put. I test the quote against it plus 4·`_DBL_EPS` of itself before checking against the engine's value at `IV_SIGMA_LO`, as before. Whether `carries_no_volatility` is still used elsewhere needs a look.

Tests should pin several things. Pick a case with rate well beyond a sub-percent sigma where the price jumps, and quote a price inside the jump: the result must be -1. Ordinary quotes across moneyness, including deep in the money with small vega, must still round-trip to their sigma, so the new check rejects nothing legitimate. A quote a few ulps above or below the discounted intrinsic value, where the engine at the least sigma agrees, must return 0.